The register-sale test fixture carries its own helpers: a copy of the test program's folder lookup, a journal-file finder and a command filter. Other tests that drive the register window now need the same things. These helpers should live in the shared test support, so a common register-window fixture can use them and the copies in individual tests go away.

Right now the program-wrapper class has a private OwnFolder, which returns the test program's folder with its trailing backslash. It also has a public static Click that posts BM_CLICK. The register-sale test keeps its own free OwnFolder and a fixture method Journal(char). That method walks tillora.Files("Journal") and reads the first file whose name ends in the given letter followed by ".xml". I am moving the shared fixture code into a new register-window fixture, so the journal lookup belongs in the program wrapper. Journal(letter) goes there, returns "" when nothing matches, and keeps the f.size() > 5 guard so a short name is never indexed out of range.

OwnFolder becomes public, and I put it next to Click above the private section. That lets the test use it instead of duplicating it. The command-prefix filter moves onto the simulated card, so the fixture copies can be deleted. The existing sale tests should keep passing unchanged. They pin down that Journal still picks the 'L' and 'S' files, and that the folder string still ends in a backslash.